While a CUPS command runs in the print queue window, everything the user does is held and replayed once the command finishes. A second press on the pause picture during the pause becomes a resume. An Escape pressed during an action closes the window afterwards. Users get actions they never meant, from double clicks or impatient keys. The wanted behaviour is that keys and clicks given while a command runs are dropped. A window-manager close is different: it should still reach the window during the command, and the window should go only once the action is done. The tests should pin this down.

Today the tests expect every user input to be deferred. The close test posts its Escape or window-manager close from a zero-delay single-shot timer. It counts on that timer's turn coming inside the command's wait, and then expects the window to disappear in every case. The pause test is named for waiting. It expects four commands in turn: cupsdisable, lpq, cupsenable, lpq. At the end it expects gpaused back at 0 and the status "The printer is ready to print". That is exactly the replay I no longer want. The other windows already move the same way: the password prompt drops Quit clicks and Escape during the check, and the discovery pages drop a click during the USB listing. So the print queue window should match.

The first thing to change is how input gets injected. A zero-delay timer is only a guess that it fires while the command runs. That was harmless when input was replayed anyway. Now, if it fires before the command starts, the press is simply a normal press and the test proves nothing. So I poll with a 10 ms timer. It gives its input only once commandRunning() is true, the window exists, and it has a windowHandle. It gives it once, and asked becomes a hard assertion. After the action returns I call processEvents, so that anything the window system still holds is delivered. That separates "dropped" from "merely late".

For the close test, each case now says whether the window goes. The window-manager close always goes. I check through a CloseWatch that the close arrived during the command (closedDuring true) and that the window was not hidden while the command still ran (hiddenDuring false). Escape on opening or on pause must leave the window existing and visible, never hidden. Escape on Delete All Jobs still ends with the window gone, because that action closes the window itself. That is why the "goes" flag is separate from "escape" and not derived from it. The queue-state checks through lpstat stay as they were.

Because the Escape cases now leave a window open, each loop iteration has to start clean. I reset the slow runner as well as the runner, and delete any leftover returneddata before enabling the queue again. Otherwise a stale window would satisfy existing() and confuse the watch and the poller.

The pause test becomes APressWhileACommandRunsIsDropped. After the click and the flush, I expect these results. Only cupsdisable and one lpq ran. gpaused is 1 and the status reads "The printer is paused". The wheel is hidden, so the read is finished. lpstat reports the queue disabled. This pins down that the second press never becomes a resume later.

Outside this file, the window's wait probably has to stop user input events while still letting close events through. The close event also has to be held until the handler returns. That code and the shared helpers all need a look: the fixture's commandRunning and slow members, CloseWatch, and queueClick, queueKey and queueWindowClose. The file's header comment should also describe the new rule: a close acts once the command is done, and keys and clicks are dropped.